Two single-line `if` bodies in this file have no braces. They are in `PaintColour` and `ColourSwatch::mousePressEvent`. Brace them to match the project's style of always bracing conditionals. This keeps a later edit from accidentally adding a statement that falls outside the condition. Behaviour must stay exactly the same.

`PaintColour` returns the application palette's `Window` colour when the BGR value is negative. Otherwise it unpacks the low three bytes into red, green and blue. `ColourSwatch::mousePressEvent` emits `clicked()` only for the left button. Both guard a single statement with an unbraced `if`. That works today, but it is the classic setup for someone adding a second line that silently runs unconditionally. It probably also trips a brace-requiring lint rule.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, return values and signal emission untouched. I'm not restructuring `PaintColour`, for example into a ternary, because the early return reads clearly and the goal is only consistent bracing. Other unbraced conditionals elsewhere in the file or project may deserve the same treatment and still need a look. No new test is needed because behaviour doesn't change. Existing swatch click and colour tests, if any, should still pass.